The end-to-end post helper can only send a single message to the Vesk window of one known process id. New tests need to hit the app with bursts of the same message, such as repeated export commands arriving before the first one finishes, and sometimes the pid isn't known. The helper should accept "any Vesk window" and optionally repeat the post a given number of times with a delay between each post.

Right now the tool polls EnumWindows with `look` for up to 10 s, hunting for a window of class VeskNativeWindow whose owner matches the given pid. It then posts exactly one message and maps success to exit code 0. That limits tests to single clicks. The app side now has to cope with overlapping work, like a second PDF export while one is already running, or keys arriving as repeats. Reproducing that needs several identical posts in quick succession or with controlled spacing. Launching the helper repeatedly would add process start-up jitter and repeat the window search each time, so doing the loop inside the tool is cleaner. Allowing pid 0 as a wildcard helps when the test doesn't know which Vesk.exe process owns the window.

I'll keep the existing positional arguments and append optional `times` and `gap` in milliseconds, parsed with wcstoul and defaulting to 1 and 0 so current callers behave as before. The sleep goes only between posts, never before the first. If any PostMessageW fails, the tool exits 1 right away, and it still returns 1 when no window is found. An edge case: times of 0 posts nothing and returns 0. The header comment needs updating to describe the new usage. The tests that rely on this should confirm that a burst of export requests gives one export plus busy notices, not overlapping ones.